Several test files each define their own private helper that reads a file into a string, and some also repeat the bundle-directory lookup. The copies drift apart in small ways and bloat each file. I want one shared helper for the test suites so golden comparisons read files the same way everywhere.

This layout test reads its golden dump through a local readFile that opens an ifstream in text mode and copies rdbuf into a stringstream. The explorer and qax program tests each carry their own readFile, and those are built from istreambuf_iterator instead. Since the three versions already differ, I would rather move the helper into test support than keep tuning copies. The other tests' includes point to a support/FileContents.h header; I'll include it here, delete the local function, and call testsupport::readFile on the golden path. The QV_UPDATE_GOLDENS branch that writes the golden file stays as it is.

One collision needs care. The HTTP data test has a file-local readFile that returns HttpData read in binary mode. Once the shared name is in use, I'll rename that one to readData so it stays distinct. The bundleDir lookup that reads QV_BUNDLE_DIR is also duplicated, so it should probably move into the shared support too. I still need to check that the shared helper opens files the same way the old local ones did, since a difference in read mode could change how golden files compare. The golden tests themselves will pin that down: the dumps must still compare equal.